A font whose height is the lowest int value breaks. Negating it overflows, which is undefined behaviour, so the em size can come out wrong. It should size like its neighbour, the next height up, and clamp to the largest em. The same holds for escapement: huge or non-finite text angles should still turn within one turn, or stay upright if they are not numbers.

In MakeFont, a negative lfHeight means an em size, and the code computes it as qreal(-cell) before clamping between kMinEm and kMaxEm. When cell is INT_MIN, the negation happens in int, overflows, and is undefined. Converting to qreal first and then negating, written -qreal(cell), gives 2147483648.0 exactly. The clamp then brings that down to kMaxEm, the same result INT_MIN+1 gives. I could special-case INT_MIN or widen to int64, but negating as a real is the least code and matches the intent. I'll add a short comment so nobody "simplifies" it back.

The text layout has the same pattern with -lfEscapement / 10.0, which negates the int first. It should become -(lfEscapement / 10.0). On the producing side, MojiFont should reduce the angle with fmod to one turn and map NaN or infinity to 0 before rounding, so it never overflows the int. Tests should pin down that INT_MIN height matches INT_MIN+1 in pixel size. They should also check that INT_MIN escapement turns like -848, and that angles like 390, many turns plus 30, NaN and ±inf give the expected escapement and orientation.